When files are removed from the import form's file list, every remaining row is renumbered by its position. A row's number therefore changes whenever a row above it is removed, and users lose track of which file was which. Rows should keep the number they were given when they were added, and removing rows should leave the other numbers alone. A newly added row should be numbered by how many rows the list has once it is in. The existing test should check this numbering, and its name should no longer say "by position".

Right now `AddFileToList` fills in a row and then calls `RenumberFiles`. That function walks every top-level item and sets `colNumber` to its index plus one. `RemoveSelectedFiles` calls it again after `qDeleteAll`. So the number column always reads 1..n, and a row's number depends on what sits above it. The comment on `RenumberFiles` says this is done so that no number repeats after a removal. The cost is that numbers are unstable, and that is what I am changing.

The simplest approach consistent with "a removal renumbers nothing" is to give each row its number once, when it is created, and never touch it again. In `AddFileToList` I set `colNumber` to `lvFiles->topLevelItemCount()`, which is the count of rows including the new one. Then I drop `RenumberFiles` and its call in `RemoveSelectedFiles`. The rest of the removal logic stays as it is: picking the lowest removed index, clearing the selection, and reselecting a row. I could keep a running counter in the form so new rows never reuse a number. But the stated rule is the count of rows it makes, so I use the tree's own count and add no extra state. As a consequence, after removals a new row can share a number with an existing one. With rows "2" and "3" left, adding a file gives "3" again. The test records that outcome explicitly rather than leaving it implied.

Nothing else in the form should rely on the numbers being positional. I probably need to check whether any other caller of `RenumberFiles` exists before deleting it, and whether anything reads `colNumber` expecting it to match the row index.

The test gets renamed to `FilesAreRecognisedNumberedAndRemoved`. After removing the first row, it expects the numbers to read "2", "3", "4" instead of "1", "2", "3". After the second removal and one more `AddFiles` of Kpt10.xml, it expects "2", "3", "3". Because of that extra file, the list holds three rows when the Insert key release is sent, so that count check becomes 3. The Delete key release still empties the list.